Every kart currently builds its own list of state parameters (Turn, Power, PushTurn, PushPower), with names, limits and ranges, each time one is created. That definition is the same for all karts. It should be defined once for the kind and shared by every instance, as the other player kinds are moving to, so that instances stop repeating that work.

Today TKart::CreateParams calls TPlayer2D::CreateParams and then appends four params to its own TState through AddParam. Each one is a full TStateParam holding the name, kind, limits and push range. Every kart therefore repeats the same construction, interned names included, although the definition never differs between instances. The base classes are moving to a shared schema: TPlayer sets it on the state through SetSchema(KindSchema()), TPlayer2D extends its parent's schema with Then, and per-instance values live in TParamValues. The kart should follow that pattern. It overrides KindSchema to extend TPlayer2D::KindSchema() with the same four params, using the same defaults and ranges, held in a function-local static. CreateParams then only looks up the indices, so the state can become a const reference.

Order matters. The base installs the schema when TPlayer::CreateParams runs, so KindSchema has to be virtual for the kart's own extension to be the one that is set. The index lookups still find Turn, Power, PushTurn and PushPower by name. I need to check that any kart code that takes State().Param(...) as a TStateParam& now uses TParamValues&, as the rocket and player do. A test should create a kart and check that each of the four params exists with unchanged value and limits, for example Turn at 0 within -Pi/4 to Pi/4. It should also check that two karts share one schema pointer.